There is no way to ask the learned classifier what it thinks of a message from the command line. Training is possible with -learn, -unlearn and -learn-archive, but checking the result means waiting for a filter rule to run SPAMPROBABILITY(). A -probability verb should print the rating for the given messages alongside a running instance, without stopping it.

Today InitInstance picks out -rate and the training verbs. It keeps them from reaching the "-stop" check with stristr, and it sends the training verbs to learnCommand with logging switched on, before the rest of the start-up runs. A new -probability verb needs the same handling. It must not count as a stop request. It turns on CEventLog logging, and it hands argv from index 2 onward to a new probabilityCommand declared in a new app/ProbabilityCommand.h, then returns. I add a probing flag rather than folding it into training, because it calls a different entry point and takes no verb argument.

The rating itself should match what rules see. So I move the body of SPAMPROBABILITY into learnedProbability(FilterContext&), which opens the message, fetches the whole message and rates it with the context's LearnedRating. The command can probably reuse that on a context it builds for each file. A test should check that -probability together with -stop does not stop a running instance, and that the printed value equals what SPAMPROBABILITY returns for the same message, including kNeutral when the message cannot be opened.